Several comments in the picture-sheet drawing code no longer describe what the code draws. The stamp is said to have a perforated margin, tubes are said to get a middle ribbon for long lengths, and the file header omits the splash picture's block-built heap. The comments should match the drawing so readers aren't misled.

The header comment at the top of the file describes thirty heaps of gift parcels with the heap's black silhouette as the covered state. It says nothing about the splash picture's heap, which is built from blocks. The comment above Stamp promises a perforated white margin, but the drawing (white fill, then the stamp) is probably a plain margin with a postmark rather than perforations. In DrawTube, the ribbon comment mentions a middle ring tied on long tubes, yet the loop visibly runs only over the two positions 0.18 and 0.82. No middle ring is drawn.

I'm choosing to fix the comments rather than add perforations or a middle ribbon. The rendered pictures are the settled behaviour, and changing them would alter every sheet. The Stamp body past its first fill still needs a look to confirm there is a postmark. Behaviour stays the same, so no test is needed. An existing image comparison, if there is one, should keep passing unchanged.